The --zone option turns away valid tz database names such as Etc/GMT-3, because the system's zone list leaves out the Etc/ zones. Those names should be accepted and give the right offset. A name that climbs out of the zone folder, like ../../etc/passwd, must still be rejected as an unknown zone.

At the moment both the --zone parser and Zone::setShown accept a name only when QTimeZone::isTimeZoneIdAvailable says it is in the system's list. That list leaves out the Etc/ zones that the tz database still ships, so Etc/GMT-3 is refused even though QTimeZone can build it. Constructing QTimeZone(ianaId) and checking isValid() accepts these names. It also means a user-supplied string is handed to whatever file lookup the backend does. So before trying, I reject empty names, names containing "..", and names starting with '/'. I put this in one static check on Zone so the parser and setShown cannot drift apart.

In the command tests I add a bad-input row for "../../etc/passwd" that must fail like Mars/Base does. The --at test with Etc/GMT-3 must print 21:30:00+03:00. That pins down the tz database's inverted sign: Etc/GMT-3 means UTC+3.